The save dialog of the copy request can't reach a folder whose name is not valid UTF-8, for example a folder named in code page 1251 or one containing a stray 0xFF byte. Qt's file dialog either doesn't list such a folder or turns its name into text that no longer matches the bytes on disk. The image then can't be saved there, or ends up somewhere else. The dialog should list every folder. Where bytes aren't text, it should show U+FFFD. It should let the user enter those folders and write into them at exactly their bytes. It should keep Qt's translated wording.

Today TSaveDialog derives from QFileDialog. It already works around one flaw: Qt reads double quotes in the name box as a list of names. Our accept() instead takes the typed text as a single name in the shown folder, or as a path when it starts with "/" or "~". The deeper limit is that everything passes through QString and QFileSystemModel. A directory entry whose bytes are not UTF-8 goes through QFile::decodeName, which cannot give the same bytes back. The folder may be dropped from the list, or entering it and saving there goes to a different path. No patching of QFileDialog fixes this, because its model owns the listing.

So I'll write the dialog myself as a QDialog with a Designer form, keeping everything that refers to the file system as std::string. The folder is read through our own listing code. Each row keeps its raw name in a user-data role plus a flag for whether it is a folder. The shown text comes from ToValidUtf8, so bad bytes appear as U+FFFD. ExpandTilde becomes a byte-level function using getenv and getpwnam. The starting folder comes from getcwd, growing the buffer on ERANGE. I considered a QTreeView subclass over QFileSystemModel, but it would still decode the names. The name box is tricky: a selected file must keep its exact bytes even though it displays U+FFFD. I'll remember the selected item's bytes together with the text put in the box, and use those bytes only while the box still shows that same text. Otherwise the typed text is taken as UTF-8. Typing the name of an existing folder should enter it rather than refuse, with no message box.

Without QFileDialog I lose name filters, the default suffix, the overwrite confirmation and Qt's strings. I'll add SetFilters, SetFilterIndex (counting from 1; choosing a filter sets the default extension from its "*.EXT" pattern), SetDefaultExtension, SetOverwritePrompt, SetFolder/Folder and SetNameText. All words go through QCoreApplication::translate under the "QFileDialog" context, and column titles under "QFileSystemModel", so existing Qt translations still apply. TForm1::ConfigureSaveDialog drops the QFileDialog options and the filterSelected connection. RunSaveDialog calls SetFilterIndex and SetNameText instead of selectNameFilter and selectFile.

The tests should switch from setDirectory to SetFolder. They should check that typing "../other" leaves the dialog open in R/other with no message box. They should also check that folders named "\xFF" and a code page 1251 name are listed, show U+FFFD, can be entered by double-click, and that the image lands at the exact bytes. The list needs an object name, "fileList", so tests can find its rows.